Only one copy of the game may run per save folder, and a second copy should bring the first one's window to the front. Today this relies on locking the save folder itself and on a socket name in the abstract namespace, which every process on the machine shares. Both should move into the user's private runtime folder. A second copy should report success only when the first copy's window really came up. It should also wait no longer than its one overall time limit, so a failed start does not wrongly claim the game was raised.

The current code opens the save folder with O_DIRECTORY and takes an exclusive non-blocking flock on that descriptor. For the raise request it binds an abstract Unix socket named after the user id and an FNV-1a hash of the canonical folder path. A second copy that finds the lock held connects to that name and sends the request. It then reads the answer with the full timeoutMs again, even after spending most of the time on connect retries. On the serving side, Serve writes the answer whenever the request arrives, whether or not raise_ did anything, because raise_ returns void.

I want both the lock and the socket to be plain files in a private runtime folder passed in by the caller. Their names come from a hash of the save folder. So I replace ChannelName with a Key that returns just the 16-hex-digit hash, with no uid or prefix, since the folder is already per user. The lock becomes "<key>.lock" and the socket "<key>.sock". Acquire first makes the runtime folder with MakePrivateFolder from UserFiles. It opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600, and rejects anything fstat does not report as a regular file. Locking a regular file rather than a directory also no longer needs the save folder to exist and be openable at that moment, which probably matters for the startup order. I set outcome to Failed up front and clear error on success, so callers never see stale text.

A filesystem socket brings two things the abstract one did not have. First, a path can be too long for sun_path. Address now returns false instead of silently truncating, as the old min() did, so Listen and AskRunningCopyToRaise give up cleanly. Second, the socket file outlives a crashed copy. Because Listen is only reached by the copy holding the lock, it may unlink any leftover before binding. StopListening unlinks it again, but only if listenFd_ was open, so a copy that never listened does not delete another's file. On the asking side, ENOENT joins ECONNREFUSED and EINTR as a reason to retry, because the first copy may hold the lock before its socket file exists.

For honest answers, Listen takes a std::function<bool()>. Serve writes the answer only when raise_ reports that the window came up. If it stays silent, the asker's read ends when the first copy closes the connection without the answer, and it reports failure. The asker now reads with the time left until the shared deadline, with at least 1 ms, so one limit bounds the whole exchange.

Callers have to follow. main no longer does the lock dance itself; it moves into a startup step. That code and the raise callback, which probably now waits for the main loop up to a limit, need checking against the new Acquire and AskRunningCopyToRaise signatures and against the bool-returning callback. The header needs the new signatures, Key, and the lockFd_/socket_ members.

Tests should pin down several things. Key is the same for equivalent spellings of one folder and differs between folders. A second Acquire on the same pair reports Held. A non-regular file at the lock path fails. A stale socket file does not stop Listen, and StopListening removes the socket. A callback returning false makes AskRunningCopyToRaise return false within roughly the timeout, while one returning true makes it return true. An over-long runtime path makes Listen return false rather than binding a truncated name.